A client logging in with an empty password sends nothing after the server's reply to the user name. The server then waits for the full I/O timeout and drops the session. Users configured with an empty password can never log in. The server should treat a short silence as the empty password, while non-empty passwords still have to match.

Today PlainLogin stores the user, sends the user reply, and then calls io_.ReadSome(kReadSize). ReadSome waits up to the I/O timeout for bytes and returns nothing if the client stays silent, and PlainLogin returns false in that case. A client with an empty password sends no bytes at all, so the session always ends there. I can't make ReadSome itself treat silence as an empty string, because everywhere else it is used silence really does mean failure.

Instead I'll add a short, separate wait in the PeerIo layer. This is a new SilentFor that polls for the configured emptyPasswordWait. If nothing arrives, the password is the empty string. If the client closes or sends data, we fall through to ReadSome as before, and a close then still fails the login. The configurable wait needs a default in ServerConfig. A test should log in as a user with an empty password and then fetch a file. It should also show that a user with a non-empty password is refused when the client sends nothing.